Two Arrow import paths duplicate the same work. One adds a UTF-8 word, and the other adds decoded text. Each decodes a non-ASCII row to a Python str. Each also turns a decode failure into a ValueError naming the item index, and leaves a MemoryError as it is. Because the logic is copied in two places, the error message and the rule for which exceptions get rewritten can drift apart. I want both paths to share one decoding step. Behaviour should not change: the same message for bad UTF-8, MemoryError passed through, and ASCII rows still added without decoding.

Right now add_utf8_word and add_decoded_text work the same way. Each first checks is_ascii and hands an ASCII row straight to column.add. Otherwise it calls PyUnicode_DecodeUTF8 on row.data and row.length with "strict". On failure it checks PyErr_ExceptionMatches(PyExc_UnicodeDecodeError) and replaces that error with a ValueError reading "item %lld of the Arrow column is not valid UTF-8", then returns -1. The two functions differ only in what they do with the str: one passes it to add_word with false, and the other to column.add_str. The comment explaining why MemoryError is left alone exists in only one of the copies.

I'll pull the decode-and-translate step into one helper that takes the row and its index. It returns a new reference, or null with the error already set. Each caller then wraps the result in a Ref and returns -1 on null. I'm keeping the ASCII fast path in the callers rather than inside the helper. That way the helper always means "give me a str", and the two callers keep the same ASCII handling. Returning a raw PyObject* that the caller wraps in a Ref matches how the code already manages references. The comment about MemoryError moves onto the helper, so the rule is written once.

Edge cases stay as they are. A row with invalid UTF-8 must still raise ValueError with the same index. Any other failure, most likely MemoryError, must come through untouched. The index is still cast to long long for the format. Tests should feed both the words path and the decoded path a column with an invalid byte sequence at a known position and check the exact message. They should also check that valid non-ASCII rows still decode correctly. Nothing outside this file should need to change for this step.